Three test files each carry their own private helper for writing a small test bitmap, and the copies have drifted apart. One encodes pixels as y << 8 | x, one as y * width + x, and one as y << 12 | x with a choice of 24 or 32 bits. Tests should build input images the same way everywhere, so one fix or change reaches all of them and pixel checks mean the same thing in every suite.

Today the CLI tests, the fault tests and the conversion tests each define a file-local `WriteBmp`. All three fill a `TBitmap` from `Allocate32` and save it, but the pixel value differs: `y << 8 | x`, `y * width + x`, or `y << 12 | x`. Only the conversion-test copy can take a `bits` argument, and it drops to `pf24bit` by default. The other two always save whatever `Allocate32` gives. I want a single helper declared next to `ReadFileBytes`, `WriteFileBytes` and `FileExists` in the shared test header: `WriteTestBmp(path, width, height, bits = 24)`. Its definition goes with those helpers' definitions. I take the richest variant, `y << 12 | x` counted from the top row. The conversion tests already check exact pixels against that scheme, and unlike `y << 8` it still keeps x and y apart once widths pass 255.

The CLI and fault tests never passed `bits`, so they now get 24-bit files instead of 32-bit ones. They check log text, exit status and file lists rather than pixel values, so this should not matter. Still, the "80 KB" notes on the 100×200 and 200×100 images in the file-size-limit fault test need checking against the limit that test sets. Every call site switches to `test::WriteTestBmp` with its arguments unchanged, and `CounterClockwiseAndPrefix` keeps its explicit 32. The existing suites then serve as the test: they must pass unchanged with the shared helper.